The comment above KeepPathIndex in the grid header has lines of very uneven length: one runs far past the others, and the rest wrap early. The text should be reflowed to the project's line width so the header reads cleanly. Its meaning and wording stay unchanged.

The comment over KeepPathIndex and ReleasePathIndex explains how FindText on colPath with soCaseInsensitive, and FindPathRow, are answered from uPathIndex while a holder keeps the index. It also covers when the index is built, how it follows appended rows, and what TPathIndex::SharedText does. The text is correct, but one line, the one that carries "and FindPathRow", overshoots the width the rest of the file uses. The lines after it break at a narrower column. I am only refilling the paragraph to the wider column. No word changes, so the declarations and behaviour stay exactly as they are.

The FindText condition in the implementation file has the same kind of formatting drift. It needs the same treatment there: the boolean expression aligned and the ternary rewrapped, with the logic left as it is. No test is needed because nothing compiled changes. Building the project is enough to confirm that.